Only a trainer's own Rechenblatt and Lösungsblatt can be printed today. Only they get the full procedure: the printer lock, the "Das … jetzt ausdrucken?" question, the printer or a PDF file when there is no printer, and the messages for success and failure. Those messages always name one of those two sheets and use the trainer's message title. Other printable sheets, such as a learning report, should go through the same procedure under their own name and their own window title. The wording for the two existing sheets must stay exactly as it is now.

Right now every message builder in WorksheetCommands except copiedMessage takes a SheetSide. They all call a file-local sheetName() that turns Tasks into "Rechenblatt" and anything else into "Lösungsblatt". The builders are question, closingMessage, noPrinterQuestion, pdfDialogTitle, pdfSuggestedName, pdfSavedMessage, printFailedMessage and pdfFailedMessage. print() and saveAsPdf() also work out the dialog title themselves from WorksheetLayout::of(m_kind).messageTitle. So the whole procedure is tied to two things: a closed set of two sheet names, and the worksheet kind this object was built for.

That tie is the real obstacle. Another sheet that wants the same lock check, the same question and the same PDF fallback has two poor options. It could copy the procedure, and the copy would drift. Or it could squeeze itself into SheetSide, but that enum means "a side of this trainer's worksheet". A learning report is not such a side, and its title would still come from m_kind.

So the sheet name and the title become inputs. The builders take the sheet name as a QString. sheetName(SheetSide) moves out of the anonymous namespace into a public static member, so the SheetSide words stay in one place. The header keeps the SheetSide overloads as one-line inline forwards to the string versions, so existing callers and tests compile unchanged and produce the same text. The body of print() becomes a new public printDocument(sheet, title, document). print(side, document) stays as a thin wrapper that passes sheetName(side) and the kind's messageTitle. saveAsPdf gets the same sheet and title as parameters instead of looking up the title again. That way the PDF fallback question always carries the title the caller chose for the first question. I prefer this to a virtual hook or a subclass, because the procedure has no state of its own to vary. Two plain arguments say everything that differs between sheets.

A few edge cases need care. The overloads question(SheetSide) and question(const QString &) must not become ambiguous. SheetSide is probably a scoped enum, so nothing converts implicitly into it, and a string literal only reaches the QString version. That is still worth a compile check wherever a caller passes a literal. The outcome messages keep using printTitle ("Drucken") as before, so only the two yes/no questions take the caller's title. The lock check stays first, and the document is still only built after both questions are answered and, in the PDF case, a file name is chosen. An empty file name still ends the procedure quietly. Sheet names with umlauts pass through .arg() and into the suggested "<name>.pdf" unchanged.

Beyond this file, the header needs the new declarations and the private saveAsPdf signature. I will also tidy the include order there. Any new sheet window that wants printing, probably the learning report, can then call printDocument with its own name and title. I should still look at how such a window reaches a WorksheetCommands and which kind it passes.

Tests should pin down that every SheetSide message is still exactly the same text as before. They should show that the string versions place an arbitrary name where the sheet name used to go, with pdfSuggestedName giving that name plus ".pdf". With a fake platform, printDocument should return early when the lock check fails or the first question is declined. Without a printer it should ask the PDF question under the given title, not the trainer's, and it should report failures under "Drucken".